A debug line set with more lines than one dynamic primitive can hold cannot be drawn correctly today. The primitive is capped at 65,536 vertices, so sets past 32,768 lines overflow it or lose lines. Every line in a set of any size should reach the screen. Large debug visualisations, such as dense wireframes or many bases, must not silently drop geometry.

Right now Lines::render asks the context for one dynamic line-list primitive of 2 * m_capacity vertices. It sets the vertex range end to 2 * count and, under a single write lock, writes every line before the shader passes run. A primitive holds at most 65,536 vertices, so a capacity above 32,768 lines asks for more than a primitive can hold, and the draw cannot show the whole set. I could raise the limit or split the set across several primitives. But the context hands out its dynamic primitive per request, and requesting one primitive at a capacity that only grows is what lets it reuse the same one. So I keep that single primitive, request it at the smaller of m_capacity and a public MAX_LINES_PER_DRAW of 32,768, and refill it batch by batch.

The refill goes into a const helper, fillBatch, which sets the range end for the batch and writes the lines starting at a given index. Render then loops over batches and runs every shader pass for each one. The last batch is usually partial, so its line count is the smaller of what remains and the batch size. The shader's begin and end still wrap the whole loop, so the matrices are set once. A test should fill exactly 32,768 identical lines plus one distinct line, which falls into a second batch of its own, and check that both appear on screen.